The report page is not faithful to what the scenario's author wrote. Speed boards show no readable speeds, so the author's left and right speeds for each rank can't be seen. Reduction points placed by the sources look the same as the ones the build adds. When the report comes from a scenario folder, each board should show the speeds its record gave. From binary files alone, it should show a best reading of the board's codes. Points the author placed should be told apart from points the build added.

Today line_features holds only what can be read from the compiled cells and items. A speed board is a cell_object whose params carry three speed codes and a stripe code, and nothing records which source record placed an object. From a folder we do know that, so drawn_scenario will get a placed_by map keyed by cell. I'll mirror it in line_features and add a from_sources flag, so a binary-only report can keep the map empty. An authored() helper answers "did the sources place this reduction point" by looking up the cell.

For the speeds I'll add speed_board_speeds. If the cell's placing record is indicatori_vmax, the label and tooltip come straight from the record: the a/b/c ranks as left, or left|right, plus the stripes and file:line. Otherwise the board is decoded. A code is left×20 + right/5, and for speeds that are multiples of 5 up to 300 that reading is unique: code/100×5 and code%100×5. Negative codes, or readings above 300, get no reading, and the raw code is shown instead. A record with too few values gets "?" and its location.

The test should pin down a few things:
- a board whose ranks differ and whose right speed its code can't carry (80|12/60/40) renders from the record;
- authored and build-added reduction points are drawn as separate paths and counted separately;
- cut signboard labels keep the whole text in a tooltip.